When a seek into the day store fails because the store cannot be read, callers cannot tell that apart from finding no record. The result is that a save can write a day twice and a walk over all days looks complete when it is not. Read failures need to be reported.

Right now StoreDatabase::Seek and SeekRecord return 0 in both cases: when there is no record, and when a prepare or step fails. The error code from m_conn->Fail is dropped. StepScan and StartScan drop it too. So SaveDay sees a failed SeekRecord as "already gone" and writes the new record anyway, which can leave the day stored twice. ForEachDay treats a failed SeekNext as the normal end of the walk. I'll give each seek a status that it resets first. That is SeekStatus, backed by m_seekStatus. m_scanError keeps the last scan failure since the last reset, and Seek uses it when the seek itself raised nothing. CCeDatabase copies it into its own status, so LastStatus carries it.

A missing store file is a separate case. DatabaseExists being false should count as a complete, empty walk only when no file is there. A stat error other than ENOENT means the file could not be looked into, so the header gains ObjectStore::FileExists. Tests should use the fault-injecting VFS to check three things: a failing SeekRecord blocks the save, an interrupted walk is not marked complete, and a real "no record" still leaves the status at Ok.